When a discovery listener cannot open its UDP port, for example because another program already holds it, the prober says nothing. The device list simply stays empty, and a user cannot tell "no devices on the network" apart from "we are not listening". The prober should expose which discovery ports currently fail to listen, in ascending order, and notify when that set changes. Separately, fetching the device codes should tell the caller when it could not get the lock, instead of silently leaving the list as it was.

Today the broadcast handlers rebind their sockets in the discovery thread. When BindUdpToAdapter fails, Rebind deletes the socket and returns nullptr, and nothing outside the handler learns of it. The handlers now emit a per-port listening state after every rebind. I have to collect that in DeviceProber. I connect both m_sdkHandler and m_v1Handler with a queued connection so the slot runs on the GUI thread. Then m_failedPorts is touched only there and needs no m_mutex. That mutex guards m_devices and is taken with tryLock, and I don't want to tie this state to it.

The slot keeps a sorted list of failing ports. Rebind reports on every rebind, including repeats of the same state, so the slot returns early when the port's membership already matches. Then MsgListenStateChanged fires only on a real transition. When a port starts failing I append it and sort. When it starts listening again I remove it. The two handlers listen on different ports, so a single list keyed by port is enough. A plain QList is fine for two entries, and GetFailedListenPorts can return a copy.

GetDeviceCodes currently returns void and quietly leaves codes untouched on lock timeout. That looks the same as "no devices". I change it to return 1 or -1, matching GetDevice, so callers of GetDeviceCodes need a look to decide what to do with -1. Tests should pin down several things: a false report adds the port and emits once, a repeated false emits nothing, a later true removes it and emits, the list stays ascending, and GetDeviceCodes returns -1 with codes unchanged while the lock is held elsewhere.